When a failure is redacted, its causes are probably built at once, even a reply's GraphQL errors that are kept deferred and may never be read. Only the shown message should be redacted then; each cause should be redacted when read, once, from any thread.

Before redact_error runs in cached_call, the failure's chain may hold a deferred cause, such as a reply's GraphQL errors. Redacting every message of the chain probably forces that cause to be made even when nobody ever reads it. The call log and the returned error show only the top message. So that message gets redacted at once, and each cause gets redacted when something reads it. Most of the work sits in redact_error and LedraError, which still need a look. In this file I only reword the header comment and the comment above error_text so they state this timing.

A test should pin down several things. The secrets vector may be gone before a cause is read, so the redacted cause must keep its own copy. The message, has_cause and context on a copy must not make the cause. Reading the chain from several threads, and from copies of the error, must make the cause exactly once and give the same redacted chain and chain_text.